The generic data-source files in the batch folder and the ODBC ones include each other, because making the default ODBC source sits with the generic code. The batch files should depend on each other in one direction only, and a test should catch any new circle.

Today the generic data-source unit (dbsource) includes dbodbc.h just so that MakeDataSource can fall back to constructing an OdbcDataSource. Meanwhile dbodbc.h includes dbsource.h for the DataSource base. That makes a two-unit circle. The default factory is really ODBC's concern, so I am moving the DataSourceFactory alias, SetDataSourceFactory, MakeDataSource and the static Factory() holder into the ODBC unit. That is simpler than inventing a third unit or a registration step that would leave the generic code with no default. The behaviour stays the same: an empty factory still brings back ODBC, and the previous factory is still returned. dbodbc.h now needs <functional>. Callers such as the test helper header and the batch window source must include dbodbc.h instead of relying on dbsource.h. Other users probably need a look too.

The folder-rules test should group each header with its source by base name. It should collect includes that stay inside the batch folder and ignore a unit's own header. It should then report any path that leads back to a unit as a readable "a -> b -> a" chain. To keep the scan from passing vacuously, it also asserts a known edge, batchwindows to dbbatchwindow.